The property frame's user-facing strings, the empty-page notice and the tooltip on an inactive editor, are fixed English literals, so a translation cannot reach them. They should be translatable like the rest of the program's dialogs, so a localized build shows them in the user's language.

In TPropertyFrame, MakePage adds a label reading "This device offers no settings here." when a page has no controls. Refresh gives each disabled-because-inactive editor the tooltip "Not in use while another setting rules it". Both are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. The other windows are making the same move from QStringLiteral to tr() for their visible text, so this frame should match. I probably also want to confirm that TPropertyFrame is a QObject with Q_OBJECT, so that tr() resolves in its own translation context.

Object names and style sheets stay as literals, because they are identifiers and not user text. The empty-string branch of the tooltip stays a plain QString. The device's own control labels come from the page and are outside this change. A test should run the frame with a loaded translator and check that the empty-page label and the inactive tooltip show the translated text. With no translator loaded, both should still show the English.